The Xvfb test helper treats a display as started once that display's X socket file appears. Another X server can claim the same display number just before ours, and then the tests set DISPLAY to a server they do not own and fail in confusing ways. The display should count as ours only when it belongs to the server we launched.

Right now TXvfb picks a display number, launches Xvfb as fPid, and then polls for up to ten seconds. As soon as stat finds the display's socket, it sets DISPLAY and records fDisplay. A socket existing only proves that some server holds that number. If another server grabbed the number just before ours, our Xvfb probably fails to bind, and we attach to a stranger's display anyway. The lock file X writes for a display holds the owning process id as text. I can read that file and compare the id to fPid.

I'm adding a small static LockOwner that parses the lock with an ifstream and returns 0 whenever the file is missing or unreadable, so a half-written lock simply keeps the loop waiting. The readiness check then needs both the socket and a lock owned by fPid. A failure still ends with the existing deadline. To test it, I'd pre-create a lock naming another process and confirm we don't adopt that display.